In the test grid pane, Export is still greyed out because the grid treats it as a command whose action has not been built yet. The document now has a real export. The grid should enable Export whether or not it has rows, and the document should carry it out. The menu item and toolbar button then work from the grid as they do elsewhere.

Right now the grid's command table lists kExport under Rule::Always but flagged as not yet built, so GridCommandEnabled reports it disabled even in a ready state. The test lists it among the "waiting" commands next to print and clipboard. The document's export command exists now, and its feature puts it in the command table after the panes. The grid should only decide enablement and then get out of the way. I'll flip kExport's flag to built and add a small list of document-action commands, queried through GridLeavesActionToDocument. CMasterFrame::StateOf can then return nullopt when such a command is enabled, so routing falls through to the document's entry. When the pane says disabled, its answer still stands. I'm not moving Export out of the grid's table entirely, because it is in kShared and the active-pane choice still has to decide it. The header comment about pending actions should drop "export".

The test should take kExport out of the waiting list. It should check that Export is enabled for both a default GridCommandState and a ready one. It should check that GridLeavesActionToDocument is true for kExport and false for grid-owned commands such as kDelete, select-all and print preview.